The test support helpers carry more ceremony than they need. The resource-folder override and the small tmpfs disk cleanup each take several lines for very little logic. I want them tightened into compact forms that behave exactly as they do today, so the support code is quicker to read.

Today `ResourceFolder`'s constructor lives out of line and does one thing: it sets GLINTWORK_RESOURCES to the encoded path with `qputenv`. Its `m_current` member, an `EnvironmentOverride`, is initialised before the body in either place, so the override it sets up is unaffected. Moving the body into the class definition in the header keeps the order the same. The header then needs `<QFile>` for `QFile::encodeName`. Other includers are probably unaffected, but that is worth a check.

`SmallDisk::~SmallDisk` unmounts with `MNT_DETACH` only when `m_mounted` is true. I can keep that guard by relying on short-circuit `&&` in a single expression cast to void. `umount2` is still skipped when the mount failed, and its return value is still ignored. No new test is needed. The existing tests that use these helpers should still pass unchanged, showing that the resource-folder environment and the tmpfs teardown behave as before.